When a simulated Pultrix device is given its loco through LNCV 10, it only requests the loco's slot. A real throttle also asks for the loco's data format so it can show the speed step. The simulation should do the same. Tests and callers also need a way to read which loco a Pultrix device drives.

Today `lncvRequest` handles `r.locoTaken` by having the device send a single BF frame for the address. The station answers that with the slot read. A real throttle follows up with a station command asking for the loco's data format. Without that request, the conversation in the simulator is incomplete, and the DCC 28 answer never appears. I'll move this into a `deviceTakesOver` helper. It sends the BF request, then after `options_.answerDelay` sends `stationCommand(0x0D, …)` with the address split into a low byte and six high bits. I could reuse `deviceTakesLoco`, but it returns a slot and moves `at` forward by reference, and this caller needs neither. The new code needs `answers.h` included for `stationCommand`.

I'll also expose `pultrixLoco(device)` on `VirtualStation`, forwarding to `LncvModules`. It reads LNCV 10 of the matching module and returns 0 when there is no such device. The `pultrixTakesItsLoco` test should expect the ED 0D request after the slot read, followed by the E5 0B reply carrying format 0x12. It should also keep checking that later writes outside programming mode get no answer.